The region-locking calls NV_FileLock, NV_FileUnlock and NV_TravaRegiao::Trava return error codes that callers can silently drop. A lock attempt that fails goes unnoticed, and the caller carries on as if it held the region. The compiler should flag any call that ignores these results.

Today the header declares NV_FileLock, NV_FileUnlock and NV_TravaRegiao::Trava as plain int functions. Nothing stops a caller from discarding the return value. The benchmark does exactly that: it calls lock and unlock in a loop without looking at either result. I want to mark the three declarations [[nodiscard]] so the compiler warns at every call that drops the result. This matches the file I/O calls and the slot helpers, which get the same attribute. A runtime check inside the functions would not help, because the problem is callers that never look at the result.

Every existing caller then needs a decision. NV_TravaRegiao::Libera ignores the unlock result on purpose, since closing the handle drops the lock anyway. It gets an explicit (void) cast and a comment saying so. The benchmark checks both results and calls SkipWithError when either fails. Other callers probably need a look too. The real test is a warning-clean build.